In the statistics window, the month check (核对) runs inside the statistics query itself, so nothing is listed until the check has also finished. Errors other than a database error or an imbalance, such as a sum out of range, are not reported in the check panel. The summary shows only the final amount due, with no way to see the untaxed-ticket total and the exchange deduction it comes from, or which tickets were deducted. The 报税确认 button can also be left in the wrong state after criteria change and change back. The check should run alongside the query, and the deduction should be viewable.

Today `runQueries` starts one piece of work. Its worker prepares the pending lists, counts the unreadable dates, and calls `checkOnWorker` into `read->check`. `runFinished` then shows all three at once. The listing is therefore held back by the check, and cancelling the run cancels both together. `checkOnWorker` catches only `DbError` and `CheckImbalance`, so any other `std::exception` thrown during the check, such as an overflowing sum, leaves the worker instead of becoming text in the panel. I widen that catch to `std::exception`.

I want the check on its own `BackgroundJob`, owned by the window and started next to the run in a new `startCheck`. That method stops any check still running, clears the stored outcome, puts the panel into its working state, and hands the job a fresh shared `CheckOutcome` to fill in. The run and the check can finish in either order, so I keep two pieces of state. `m_check` holds the outcome once the job ends, and `m_runShown` records that the lists are on screen. Whichever of `runFinished` and `checkEnded` comes second shows the check. This way a check result never appears beside lists from an earlier run. A failed job becomes an outcome with no result and either "已取消" or the job's error text.

Lifetimes are the tricky part. `stopCheck` drops the shared outcome before it cancels and waits. If an ended signal from that stopped job still reaches `checkEnded` while `m_checkRead` is empty, it is ignored. This probably covers the case where a check is waited for while a new one starts. The destructor and a new `closeEvent` both call `stopCheck`, because closing should cancel every piece of work, not only the run. `isWorking` has to count the check job too, so the base class treats the window as busy until it ends. When the run itself is cancelled or fails, I cancel the check and clear the panel, because a check for a listing that was abandoned means nothing.

The confirm button is set directly in several places today, and `runCriteriaChanged` disables it. That fails when the criteria change and then change back. I replace this with a `m_confirmable` flag. An override of `updateRunActions` enables the button only when `runIsCurrent()` and the flag are both true. The base class probably calls this from `updateRunCurrency`, which `endWork` now also runs. So the button is worked out again after each piece of work ends, and is not set as a side effect. When confirmation starts I also move `listedReceiptIds` into the worker, copying the lists into the lambda. A refusal raised while collecting the IDs is then caught and reported like any other failure. The lists do not change meanwhile, because every input except cancel is blocked.

For the amount itself, `SummaryBand::showResult` now takes the full `AmountDue` from `m_run->amountDue()`. It shows the untaxed total minus the deduction, and the deduction is a link. I connect `deductionClicked` to `showDeduction`, which opens a non-modal `DeductionDialog` with `m_run->deduction()` and the department caption.

Tests should cover both orders of completion. A check that ends before the run must not appear until the lists are shown. A check that ends after the run must appear once it ends. Cancelling the run should leave the check panel empty. Closing the window while a check runs should wait for it cleanly. A non-database exception in the check should show its message. The confirm button should be disabled when the criteria change, enabled again when they return to the ran values, and left disabled after a confirmation that succeeded. Clicking the deduction link should open the list for the ran department.